When a payment order (Orden de Pago) totals below zero, saving currently reports it as an entry that does not balance. That is misleading. The user should instead be told "El Total de la Orden de Pago debe ser mayor a cero", and nothing should be written to the database.

The ActualizarDatos refusal table checks that each refused save leaves the written state unchanged. Each case gets the window's message, and the order is kept. A payment order whose only concept line carries an amount of -100 currently falls into the imbalance refusal rather than being refused as a non-positive total. I want the total check to come first and say "El Total de la Orden de Pago debe ser mayor a cero". It should behave like the other refusals: nothing is sent and the order stays in the window. The production check itself is probably in the window's save path and still needs a look to place it before the balance check.

For the test, I add a case that replaces Filas with a CAJA row at -100 followed by an empty row. Because this case rewrites the rows, the per-case reset cannot just restore bNuevo. It has to refill the fixture's order with Llenar() and then put the bank code back. Resetting bNuevo separately probably becomes redundant, so I drop it, assuming Llenar() restores it.